The board widget only passes raw Qt mouse buttons and button sets up to the main window. Showing what happens to a piece (picking it up, moving or turning its outline, putting it down, the refusal blink, the solved colouring, the cursor for each hit zone) is done elsewhere, through a callback interface the piece interaction calls as it works. That ties the game logic to a window and makes it awkward to test. The board should draw each reported step and choose its own cursors, and its signals should carry plain game-level buttons rather than Qt types.

Today the board view emits pressed with a Qt::MouseButton and moved with Qt::MouseButtons. Whatever listens has to know Qt's button model. The piece interaction holds a reference to a view object and calls playSound, toggleHeldOutline, showPickedUp and the other callbacks as it goes. The drag and turn cursors, built from art files by a small artCursor helper, also live outside the board view. The board view already has the drawing pieces: drawOutline, fillPiece, layDownPiece, blinkHeldOutline and the silhouette code. It just is not the one that decides when to use them.

The interaction is moving to a model where it returns an outcome, a list of steps plus an optional hit zone, and a free stepSound function gives each step's sound. With that, the window no longer needs to implement a view interface. It can play the sound for each step and hand the step to the board. So the board view needs a showStep that maps each step kind to drawing, and a showZone that sets the cursor. I prefer returned data over keeping the callback interface: a test can just read the steps, and the order of sound then drawing becomes something the window does deliberately instead of something buried in the interaction.

For the step kinds I reuse what exists. PickedUp clears the piece to field colour, redraws the silhouette if the pattern is on the board, refills all pieces, and draws the held outline exclusively. Moved and Turned each carry from and to piece states, so I add toggleOutline, which XORs the outline of a given PieceState. It toggles from off and to on, so it depends on from being drawn on the board when it is called. Because it is XOR, the order matters only in that from must be drawn where it was last drawn. PutDown lays the piece down and restores the pointing-hand cursor, since nothing is in hand. Refused blinks, because sound may be off. Solved fills everything in the solved colour and resets the cursor.

The cursor helper moves here with its fallback shapes, SizeBDiagCursor and SizeAllCursor, for when the art file is missing. I build the two cursors lazily and cache them, so the pixmaps are not rendered on every mouse move. The mouse handlers translate left, middle and right into PointerButton. Any other button now emits nothing, which is a deliberate narrowing, because the interaction has no meaning for it. Move events report only whether the left button is held, since that is all dragging needs.

Elsewhere, the main window drops its own artCursor, its background and tool-bar code (that goes to a tool-bar unit), and its view implementation. It connects to the new signal signatures, plays stepSound for each step except where the solve sequence owns the sound, and forwards steps and zones to the board. The PieceInteraction constructor loses its view argument. Any other callers of the old signals or of InteractionView still need a look.

The interaction tests should replay outcomes the way the window would: sound first, then drawing, and two outline toggles per move or turn. They should pin down that a turn made by button has no step sound, that the solve step is recorded without the generic sound, and that the hit zone reported with an outcome becomes the last zone. For the board view, a light check that an unhandled mouse button emits no pressed signal would be worth having.